When a remote fetch is stopped by our own guards, because the host is shutting down or because the request would reach a private or loopback address, `send` still raises a generic libcurl failure. The message names libcurl's cause rather than ours, so a page author cannot tell a refused address or a host stop from a real network fault. Each of these stops should raise its own NetError number with a description that names the URL and the actual reason. Ordinary transport failures should be reported exactly as they are today.

Today `PrepareRemoteHandle` in this file sets `NOSIGNAL`, the no-proxy list, the connect time-out and the low-speed idle limit. It already takes a `TransferGuard`, but the parameter is commented out and unused. `RaiseTransferError` maps a `CURLcode` to a NetError number, starting from `kErrConnectionAborted`, and describes the failure using either the error buffer or `curl_easy_strerror`. When a guard ends a transfer, libcurl only sees an abort or a failed connect. The error therefore says nothing about a host stop or a refused address, although the guard itself records `stopped` and, for refusals, a `refusal` text.

I'll add an overload of `RaiseTransferError` that also takes the guard and switches on `guard.stopped`. `kNone` goes to the existing mapping, which always throws. `kCancelled` raises `kErrConnectionAborted`, saying the host is stopping. `kRefusedAddress` raises `kErrCannotConnect` and appends `guard.refusal` to the URL. A final call after the switch covers any value outside the enum. I prefer an overload to changing the four-argument form, because other callers may have no guard. Handle setup, including the guards and connection reuse, moves into the remote handle code, so `PrepareRemoteHandle` leaves this file. Its declaration and any remaining callers still need a look. `XmlHttp::send` switches to `RemoteHandle` and passes its guard. The benchmark fixture on loopback now has to set `allow_private`.

Tests should check three things. With private addresses disallowed, a loopback URL raises `kErrCannotConnect` and the message carries the refusal text. A host stop during a transfer raises `kErrConnectionAborted` with the stopping message. An unguarded failure, such as a refused connection, keeps its old number and message.